Thin strips and tiny pictures are not painted all over: a one-pixel-wide image gets strokes only along its middle line, and very small images get hardly any. Every image, however thin or small, should be painted across its whole area, with strokes sized as for a wider picture.

Today `PainterPass::buildTable` places strokes on the image exactly as it is. For a 1×400 column every stroke sits at u = 0.5, and the old test checked that along with finite v and size. For strips a few pixels thick, strokes cannot cover both sides. I plan to run placement on the image mirrored out to a minimum side and a bounded aspect ratio. This gives strokes over the whole image, sized like those of the wider field, rather than special-casing degenerate widths. New tests will pin down that table coordinates reach below 0.1 and above 0.9 on both axes. They will also check that a strip's mean stroke size matches its field's, and that the worker pipeline paints thin inputs at every decimation.

That enlargement reaches this painter test. Its 16×16 "white" image is really level 250, and once a tiny image is mirrored out to a larger field, that faint ink is summed over more area. It could probably amount to at least one stroke, breaking `ASSERT_EQ(strokeCount(), 0)`. The test means "no ink at all", so the image should be pure 255. The canvas-colour and blending checks that follow stay the same.